The library does not build as a Windows target because the random seeding calls Linux's getrandom through <sys/random.h>. Randomize() should keep taking its seed from the operating system's entropy source on every supported host. When that source is unavailable, it should still fall back to a clock-based seed.

Randomize() currently includes <sys/random.h> and calls getrandom(&seed, sizeof seed, 0). It treats any return other than sizeof seed as failure, and on failure it builds the seed from clock_gettime(CLOCK_REALTIME) by XORing tv_nsec, tv_sec and whatever follows in that expression. That header and call do not exist on Windows, so a Windows build cannot compile this file. The same problem is being fixed across the tree: pread, memrchr, strtod_l, localtime_r and towupper_l are moving behind internal host helpers.

I want to follow that pattern rather than put #ifdefs in random.cpp. I'll declare a bool-returning detail::HostRandomBytes in zel/platform/internal/hostinfo.h. On Linux it wraps getrandom, and it probably also needs to handle short reads and EINTR. On Windows it uses the native system random API. It returns false when it cannot fill the whole buffer, so the clock fallback stays exactly as it is. time.h and unistd.h stay for clock_gettime. A test should check that Randomize() runs on both hosts, including under Wine, and that the helper reports true for a full four-byte fill.